When a damaged or missing file stands behind a screen transition effect, the game shows its error box again every time the effect is made. A player who moves between screens repeatedly sees the same complaint about the same file over and over. The interface package behaves the same way each time the main window opens. A damaged file should be reported once per run of the game, however often it is asked for. Every other behaviour should stay as it is: the effect still runs all its steps without its pieces, a missing sound stays silent and unreported, and the transition ends on time every time.

The transition test currently loops over damage cases (missing or cut-short effect scene, missing sound). For each case it clears the collected boxes, starts the transition once and compares the box texts with the case's expected list. It then steps 31 times, draws, and expects -2 and Finished. That only proves the file is reported when the effect is first made. It says nothing about a second start. The engine change elsewhere makes a damaged file reported once per run, so this test has to show that a repeat adds no new box.

I will run Start, the told check and the 31 steps twice inside each case. I will clear the boxes only once, before both runs, and compare against the same c.told both times. That way the second run passes only if it shows nothing beyond what the first showed. I considered clearing the boxes between runs and expecting an empty list on the second. I prefer keeping one expectation, because it reads as "the same boxes, still", and the stream tag tells me which run failed. The stepping and the -2/Finished checks must hold on both runs, since the effect still has to end each time.

The remembered "already told" state lives across the whole process. So the cases would leak into each other: a later case damaging the same scene file would find it already reported and show no box. I call QxForgetFilesToldOnce after each case's damage so that every case counts as a run of its own. That needs the qx_unloadable.h include. The test comment should also say the scene is reported the first time the effect is made in a run, and that the transition ends on time every time. The missing-sound case should still expect nothing reported on either run.